The print command of the CLI gives poor error messages. When a crack data file or a settings file cannot be opened, it says "cannot open X" with no reason, so the user can't tell a missing file from a permission problem or a directory. File names that are not valid text are printed raw. I want every failure message in the print command to show the path in a readable form and to say why the open failed. The report and dump commands should behave the same way, so the CLI reads as one tool.

Today the print command's run loops over the inputs and calls std::filesystem::equivalent against the output. This stops the PDF from being written over a file that is being printed. The report command has no such check at all, which is why I want this logic shared. Each input goes through readCrackFile, and a false result becomes "cannot open " + path, so the cause is lost. For the settings file, SettingsFileRead::Missing gives the same bare message. Every message, including the final "N pages" line, concatenates the raw path. A byte-string path that is not UTF-8 then goes straight to the terminal.

I plan to put the helpers in a shared cli_files header. isOneOfTheInputs takes over the equivalent loop so print and report guard the same way. shown() formats any path for display. readCrackFile now takes an optional std::error_code out-parameter, and I print why.message() after the path. The settings reader returns only an enum, and I would rather not widen that API just for one message. So in the Missing case I call platform::openRegularFile again to get the error code. That is a second open, but only on a path that already failed, and it reuses the same open rule the reader uses, so the reason matches. The cost is a small race: the file could change between the two opens. That is acceptable for a diagnostic. The Foreign and page-count messages just switch to shown().

Tests should check that naming an input as the output still fails before anything is read or written. They should check that a nonexistent input and a directory passed as an input each give a message with a non-empty reason. A missing settings path should report its cause. A path with non-UTF-8 bytes should print without breaking the output.